The menu draws its layout without knowing the screen's shape, so on non-16:9 screens things like widths or spacing can come out stretched. The menu should read the aspect ratio set in the game's settings when it opens, so it can lay itself out to match.

This header wraps each native as a thin inline call to InvokeNative, but nothing exposes the screen's aspect ratio. The menu input code wants to store it in Menu.aspectRatio when the chord opens the menu. I'll add GET_ASPECT_RATIO under its hash 0xF1307EF624A80D87, returning a float and taking one bool, following the neighbouring one-line wrappers. The bool chooses between the physical screen and the game's aspect ratio setting. The menu passes false so it follows the setting the player chose rather than the monitor. Reading it once at open, not every frame, keeps the call sequence unchanged on every frame but the one that opens the menu.

The simulator needs the hash registered with a "b" signature. It answers screenWidth over screenHeight, which defaults to 1920 by 1080. The frame-outline test should expect GET_ASPECT_RATIO(0) between the key polls and the SELECT sound when the menu opens, and should not expect it on other frames.